On the sign-in screen, the Remember Me box can show a stale state. The sign-in sequence and Sign Out also write that setting, but the box only reads it once, when the screen is built. The box should always show the stored value. Also, when the screen appears, typing should start in the first empty field without the user clicking.

Today the LoginView constructor reads rememberKey from settings once and calls setChecked. After that the box only writes: its toggled handler stores the new value. AppState::saveCredentials turns remembering on after a save, and Sign Out turns it off, so the box can drift from the stored value. A Sign Out during the worker's save can also be overridden when the save finishes, so that path should store true only while its ticket is still the requested one. Reading the setting again in showEvent would still miss writes made while the screen is visible. So I'll register a settings observer that reloads the box when rememberKey changes. I'll keep the returned ObserverId and remove the observer in a new destructor.

When the box is reloaded, its toggled signal must not fire, or it would write the value back to settings. A QSignalBlocker in a small showRemember helper prevents that, and the constructor calls the same helper. The observer callback holds a QPointer so it does nothing once the view is gone. In showEvent I'll give focus to the email field if it is empty, and otherwise to the password field. Tests should check that the box follows writes made from outside, that reloading the box does not write back, and that a Sign Out during a save leaves remembering off.